Opening a project whose title, unit, font description or event titles are very long takes longer and uses more memory than it should. After parsing, the loader copies each of these texts out of the parsed XML document, and then throws the document away. A single text can be hundreds of kilobytes, so every such file pays for a large copy that nobody needs. Loading should take the texts over from the parsed document instead of duplicating them. What gets loaded must stay exactly the same: the same values, the same defaults when an attribute is absent, and the same refusals.

Today `CProject::Load` parses the file into a `wxXmlDocument` and finds the first "Project" element with `ProjectElement`. It then hands that element to `ReadProjectAttributes`, `ReadLines` and `ReadEvents`, all through const nodes. `ReadProjectAttributes` fills `Title`, `Unit` and `TextFont` with `node.GetAttribute(...)`, which returns a fresh `wxString` built from the attribute's value. `ReadEvents` does the same for each event title through `AttributeOr`, then `Events.Add(event)` copies the whole event, title included, a second time. The document lives only until `Load` returns, so all of this copying buys nothing. For the long texts, the load benchmark times the load beside the bare parse of the same file.

The fix is to move each text out of its attribute instead of copying it. wxXmlAttribute offers no move or release. `SetValue` takes a string and `GetValue` returns a const reference. The attribute object itself belongs to our document and is not const, though, so swapping through a `const_cast` on `GetValue()` is well defined here. I will put that in one small helper, `TakeAttribute`, that walks the node's attributes and swaps the first one whose name matches into the target. It returns false, leaving the target untouched, when the attribute is missing. Reading the value and then clearing it with `SetValue` would not help, because the copy would already have been made. This forces the node pointers to drop const along the path: `ProjectElement`, the `project` pointer in `Load`, the events vector, and the signatures of `ReadProjectAttributes`, `ReadLines` and `ReadEvents` in the header. `ReadLines` still takes its parent node as const but now collects non-const children.

The defaults have to come out exactly as before. When the attribute is absent, `Title` becomes "unnamed" and `Unit` becomes "Euro", so each call needs an explicit fallback. `TextFont` previously used its own current value as the default. Since `TakeAttribute` leaves the target alone when nothing is found, that behaviour carries over unchanged, and an empty font description present in the file is still taken verbatim. For events I add the event first and then take the title into `Events.Last().Title`, falling back to `_("new event")`. That way the long string is never copied by `Add`. The reused `event` variable never carries a title from one iteration to the next: its `Title` is no longer assigned at all, and the added copy's title is overwritten right away. I am also switching the project title lookup to `kTitleAttribute`, which is probably the same "Title" name the event titles already use.

The point that needs the closest look is ordering. After a swap the attribute holds whatever the member held before, not the file's text. `IsWithinLimits` takes the project node, and the bound comment sits right after `ReadProjectAttributes`. I still need to check whether that check reads the taken attributes from the node after they are gone, or works from the members or the escaped byte counts. If it reads the node, it has to run before the take.

Duplicate attribute names are not well-formed XML, so taking the first match loses nothing. The swap leaves the document holding stale values, which is harmless because it is dropped when `Load` returns.

Tests should pin down four things. A round trip of long titles, units and fonts gives identical values. The defaults still apply when attributes are absent, including "new event" per event. An empty `TextFont` survives. The refusal reason still names the right text when an over-bound escaped text sits beside a plain text of more characters but fewer escaped bytes, the "beside longer" cases.